The log window gives no way to stop a job once it starts, and nothing keeps you from closing the log while work is still going on. The log should show a Stop button beside its progress bar for as long as a job runs, and it should not be closable until the job ends. The wizard walkthrough test should show this behaviour as a user would meet it.

The wizard walkthrough test presses Next on the final page and waits for the closing message box. While that box is up, it checks through onSeen that Back, Next and Exit are all disabled. It never looks at the log window. Now that the log is meant to show a ButtonStop while the job runs and hide it once the job ends, the walkthrough should pin down both states from the user's side. The unit tests cover the log window alone, and this test checks that the wizard's real job drives the stop state. The closing message is only reached after the job has ended, so in the onSeen hook I record whether FormLog's ButtonStop is visible, and I expect it not to be.

Checking that Stop is visible during the job is harder. press("ButtonNext") probably runs the whole job before the message appears. I can't sample from the test between those steps, so I queue a zero-delay QTimer::singleShot before pressing. It should fire from within the event processing the job does as it runs, when FormLog is visible and Stop is shown. This is probably true, but the test's assertion will confirm it. The lambda guards the flag against the log being null or hidden. It also saves a screenshot of the log mid-job, which fits the existing KESTRUM_SCREENSHOTS walkthrough. Both flags are then asserted after the message count rises. This needs a QTimer include.